The translation loader reads whatever sits at the language file's path with no checks. A named pipe there can hang the game at startup. A device or a huge file is swallowed whole. A directory or unreadable file quietly yields an empty language, with nothing in the log. It should read only an ordinary file of reasonable size. A missing file should still give an empty language silently, and anything else should be logged and skipped. Separately, an over-long translation line is currently dropped entirely; it should be kept, cut to the usual maximum length.

Today `Traducteur::charger` opens the path with a binary `std::ifstream` and pulls everything through `istreambuf_iterator`. Nothing checks what the path is or how large it is. Opening a FIFO blocks until a writer appears, and a character device can feed the read forever. Any failure, whether a directory, no permission or a read error, looks the same as a missing file: empty `contenu`, no log line. The options, shader and texture loaders have the same problem. They are moving to the shared `lireFichierOrdinaire`, which opens without blocking, refuses non-regular files and enforces a maximum. This loader should follow.

I use that helper with a 1 MiB cap (`LangueTailleMax`). The language files are a few KiB, so a megabyte-sized file is clearly not one. `Lecture::Absent` stays silent, as before. Every other non-`Lu` result gets the common `ligneFichierIgnore` line. In all those cases `contenu` comes back empty, so parsing proceeds as for an empty language. I keep a boolean named `f` that is true only for `Lu`, so later code that tested the stream probably still reads the same; that needs a look.

The second point is in `lireJusqua`. When the text up to the delimiter exceeds `LongueurMax` (1022), it copies the first 1022 bytes, advances, and returns false before the NUL cut. In the translation position the caller then breaks without storing the entry. I restructure it so both branches assign `lu`, both apply the NUL cut, and the return value says whether the text was whole. The caller keeps the break for an over-long name or key. For an over-long translation it only marks `complet = false`, trims a final control character and stores the truncated text. That text is under the byte limit of the 1024-byte read buffer. Reading should then stop there, probably through the loop's check of `complet`, which I still need to confirm. In the truncated branch `fin` is not updated, so I rely on `complet` rather than `fin` to end the loop.

Tests should pin down several cases. A FIFO or a directory at the path returns promptly with an empty table and one "Fichier ignoré" line. A file over 1 MiB is ignored and logged. A missing file logs nothing. A translation longer than 1022 bytes is stored cut to exactly 1022 bytes, and the entries after it are not read. A NUL inside that long translation still shortens it. An over-long key still ends reading without storing anything.